A dialog that refreshes itself by ending and reopening cannot do that cleanly now. If it opens its replacement as its own child, the window it was run from gets its input back as soon as the first dialog ends, so the user can click behind the new one. Edit fields also cannot be made read-only: the text should stay visible and selectable but take no typing. Both are needed on the real Win32 surface and in the test fake.

RunModal runs a child with dialog_ as its owner. When dialog_ has already called EndDialog, its owner is handed the input back at once. So a replacement run that way sits over a dialog that is on its way out, and the original owner is left open under it. The fix is a RunSuccessor that takes the same RunModalDialog path, but with GetWindow(dialog_, GW_OWNER) as the owner. The modal run then disables that window again while the successor is up. The ended dialog's own end code stays as it was. I am not reworking RunModal itself, because ordinary children really should be owned by the dialog that opened them.

Read-only uses EM_SETREADONLY through Send, and IsReadOnly reads ES_READONLY from GWL_STYLE. A missing control answers false. The interface, the Win32 header and the fake all need the new methods. In the fake, TypeText has to ignore read-only fields. The Win32 test should check four things: the successor's owner is the original owner, that owner stays disabled, the ended dialog is hidden, and both end codes come back separately. It should also just print what happens with a RunModal child, for comparison.